Each 64-byte window in the period transcription loop asks at run time whether the processor has AVX2 and then calls an AVX2 classifier that lives out of line in another file. That check and call happen on every window. Because the AVX2 code sits behind a function boundary, the compiler cannot fold it into the loop, and bit counting never uses the processor's own instructions. On processors that have AVX2 and its companion bit instructions, the whole transcription loop should run with them. Other processors should keep getting the plain version. Tests need to be able to run both versions and check that they produce the same output.

At present `classify_window` chooses its method on every call. Where `has_avx2()` says yes, it goes to `classify_window_avx2`. That function is defined in the classifier's source file with `target("avx2")` and builds its masks with two calls to a `classify_32` helper, each OR-ing a shifted 32-bit movemask into the result. The transcriber's `window` calls `classify_window` for each 64-byte step and counts word ends with `count_bits`. The AVX2 body can never be inlined into that loop, because the loop is not compiled for AVX2. We pay a branch and a call per window, and the popcount stays generic. Detection also looks only at the "avx2" feature.

I want to decide once, per period, and run a copy of the loop built entirely for the chosen instructions. I'll make `transcriber` a template over a small "bits" policy. `baseline_bits` forwards to `classify_window` and `count_bits`. `avx2_bits` has a `target("avx2")` classify and a `target("popcnt")` count using `__builtin_popcountll`. `window` becomes always-inline, and a `transcribe_with<Bits>` holds the whole period loop, so each instantiation is compiled as a unit. A global `engine_instructions` chooses between them. It is set before main from `best_instruction_set()`, and tests can overwrite it. I could instead keep per-call dispatch and make the AVX2 function cheaper, but the call boundary itself is what blocks inlining, so dispatch has to move up to the level of the whole loop.

For the AVX2 path to inline, `classify_window_avx2` has to be visible in the header, so I'll move it there together with `<immintrin.h>`. The old comment noted that helpers would not take on the target. I'll give `load_32` and `movemask_64` their own `target("avx2")` attribute. Then the classifier can compute both 32-byte halves into arrays and combine each pair into a 64-bit mask once, with one shifted OR per mask instead of two. `reachable` stays the complement of the "unreached" mask. Nothing else about the method changes. It still reads from 3 bytes before `p`, as the window contract already allows. Callers not compiled for AVX2 must check `engine_instructions` first, and I'll say so in the header. `classify_window` itself will now take SSE2 where it can and leave AVX2 to the templated path. The header comment needs rewording to match.

Detection becomes `detect_instruction_set()`. It requires avx2, bmi, bmi2 and popcnt together. Real hardware always ships them together, but a virtual machine can hide one, and the AVX2 build may emit any of them. The answer is cached in a function-local static inside `best_instruction_set()`. Where the AVX2 classifier is not compiled, that is GNU on x86-64 only, there must still be a `best_instruction_set()`. It probably just returns baseline, and I'll check that branch builds on MSVC and non-x86 targets.

Other things to update: `has_avx2()` goes away, so the classifier agreement test must ask `best_instruction_set() == instruction_set::avx2` instead. Also, `transcribe_periods` keeps its special case for `word_limit <= 0` and must pick the instantiation from `engine_instructions`. I'll need to confirm that both instantiations behave the same at that case and at the word limit.

For tests, the test helper `condense` should take an instruction set, defaulting to the best one, and set `engine_instructions` before running. A companion helper can list the sets available on this machine. The end-to-end tests can then run every input, limit, block size and output capacity under each set and require identical output files. The existing randomized check that the portable, SSE2 and AVX2 classifiers agree still holds the masks together, including bytes at C0/E0/F0 thresholds just before the window.